The header comments for PollMouse and GetMouseAxis are vague. "The result of the read or of the last acquire" doesn't say when the acquire's result is returned. The axis comment's wording reads awkwardly. Callers need comments that state exactly what these functions return, so they don't misread error codes or axis values.

The comment on PollMouse currently says it returns "the result of the read or of the last acquire." That leaves open which one a caller gets and when. I believe the intended behaviour is that the read's result comes back normally, and only after a failed read does the value come from the re-acquire. I still need to confirm that against the implementation before I commit to that wording. The GetMouseAxis comment is correct in substance: 2049 is X, 2051 is Y, 2053 is the wheel at 120 per notch, and every other code reads 0. It just reads loosely, so I'll tighten it into a by-code listing.

This is a documentation-only change. No signatures or behaviour move, and the PollKeyboard and PollJoysticks statements stay as they are. If a test exists or gets added, it should check two things. First, a successful read returns the read's result. Second, a failed read returns whatever the re-acquire produced. An unlisted code passed to GetMouseAxis should yield 0.